Several UI source and test files no longer match the layout the project's automatic formatter produces. In the icon button tests, solidInk sits on a single line, and some drawable loads are wrapped by hand in a way the formatter would redo. As long as the files and the formatter disagree, every formatter run or format check rewrites them, and that noise clutters real reviews. The files should be brought to exactly the formatter's output, with no change in behaviour and with every test still asserting the same things.

The icon button tests work correctly. Only their layout differs from the formatter's. The helper solidInk returns widgettest::inkBounds(image, 127) as a one-line body, but the formatter wants short functions expanded into braces on separate lines. In the toggle button test, the offDrawable and onDrawable loads are split after the first argument, with the second argument aligned under the open parenthesis. The formatter would instead break before the assignment and keep the whole createFromImageData call on one continuation line. The reset_normal_svg load in the titled button test runs past the line limit, so it should break before its "=" the same way. The neighbouring over and down loads already fit and can stay as they are.

I want the formatter's own output, not a hand-tuned version, so that a later run changes nothing. Wrapping the arguments by hand a different way might look just as tidy, but the next run would undo it. The same rules reach other files too. Declarations wrapped at the wrong place, such as IconImage::fit, drawDownSampled and the menuItem and textInk helpers, get refilled to the limit. Short helpers like unpremultipliedAt, pixel and isCyan get braced. Aggregate initialisers in the asset and menu tables get repacked. One long range-for also wraps. All of these files should change together so the check comes back clean.

The edge case to watch is that nothing but whitespace and line breaks moves. The same tokens must stay in the same order, the same arguments in the same positions, and the same initialiser values in every table row. The existing tests are the check that this holds: they should compile and pass unchanged, because no test asserts anything new. A second formatter run over the result should then leave every file untouched.